The UI tests check the Exit confirmation box's caption and text, but they leave no visual record of how the box looks on screen. I want the test to save a picture of the "Exit Mnemora? Memory will no longer be watched." prompt while it is open. That lets reviewers and the documentation show the real dialog without someone capturing it by hand.

Right now ExpectBox in the CommandsTest fixture waits for the app's message box. It asserts the caption and text, answers with the given button, and waits for the box to close. There is nowhere in that flow to grab the screen while the box is visible. Once AnswerMessageBox runs, the box is gone. So the capture has to happen inside the helper, after the checks and before the answer. The obvious alternative is a separate wait-and-capture step in the test body, but that would duplicate the lookup and race the answer. An optional trailing parameter keeps every existing call unchanged: a nullable file name, defaulting to nullptr, means no screenshot unless one is asked for.

When a name is given, I'll sleep briefly so the box finishes painting. Then I'll save through SaveScreenshot into ScreenshotDir(). I still need to check that those helpers exist and create the directory. Only the Exit confirmation call, the one answered with IDNO, passes a name for now. The test should still pin down the caption and text. The screenshot is a side artifact, not an assertion.